The benchmark programs each carry their own identical copy of a helper that runs one SQL statement on the program's connection and prints the failing statement with the server's error. Keep that behaviour in one shared place, so new benchmarks reuse it instead of copying it again.

Today at least two benchmark sources each define a file-local `exec` in an anonymous namespace. It builds a `QSqlQuery` on the default connection, runs the statement, and on failure writes "falhou:", the SQL and `lastError().text()` to stderr, then returns false. The copies are word for word the same. The bench header already holds shared helpers such as `abrirBancoBench`, so an inline function there is the natural home. I'm naming it `executarBench` to match the header's naming, and the header will need `QSqlError` for `lastError()`.

I'm not deleting each local `exec` outright. Instead each becomes a one-line forward to the shared function. That keeps every call site in the `povoar` bodies untouched and keeps the change small. Other bench programs may have their own copies too, which still needs a look. The message format and return value must stay the same, since nothing else should change. A run where a deliberately bad statement prints the same error text is enough to check it.